Shipping a translated manual today only works if each language bundle carries its own help file; otherwise the help always opens the English manual. A manual for German users placed with the program (help/de_DE/index.html or help/de/index.html) should open instead, falling back to the English help/index.html.

Today GetCurrentHelpFile returns the current language's help file when it is a regular file on disk. Otherwise it returns the program folder joined with DEFAULT_HELP_FILE. That default is moving into a help folder, so its value becomes help/index.html. A catch is that the built-in info, and a bundle whose description names no help file, already report that very program path as their help file. The existence check would then return the English manual before any translated one could be tried. So I first build the program's own path and skip the "language's own file" branch when the info's help file equals it. Only for a non-built-in language do I then look for help/<locale>/index.html and then help/<language>/index.html, cutting the locale at the first underscore. Anything else falls back to the program's own manual.

There are a few edge cases. A locale without an underscore yields the same name twice, which is harmless. An empty name is skipped. A rejected bundle leaves the built-in info as current, so it gets the English manual even when a de_DE manual exists. The header comment has to be updated. I also need a folder constant next to DEFAULT_HELP_FILE, and the parser test's expected default changes. The table test should pin down several things: the bundle's own file wins, the exact-locale manual is found, the language-only manual is used when the bundle names a missing file, and a manual for another language is ignored.